String commands that change a variable (through `read_subject`/`change_subject`, `string_to_wchar`, trim and the like) write its value without going through the interpreter's single write path. Every change to a variable's value should keep its size and changed flag in step and release any pending result first. A write to a link should reach whatever the link stands for, even when the target was removed.

Today `Var::value` is a public string, so any command can read or overwrite it directly. The string commands store through `orvel_store_text`, a helper that sits with them. For an element link it writes the element, storing "{}" for an empty value. For a plain link it walks the `parent` chain, up to 1000 steps, calling `orvel_var_assign` on each target, and then assigns `v` itself. So link handling lives in one command group while other writers probably have their own. Nothing stops a direct write that skips `orvel_var_changing`. I'll make the value private behind `value()`, let only the core assign, take and edit functions touch it, and move link write-through into a core `orvel_var_write` that every writer shares. Patching `orvel_store_text` would leave direct writes possible and link logic duplicated.

In this file, the reads become `v->value()`, and both stores, in `change_subject` and `string_to_wchar`, call `orvel_var_write`. `s.text` may still view the variable's own buffer. `change_subject` copies it into a local string before writing, so releasing or reassigning the value underneath does no harm. The wide text from `string_to_wchar` contains NUL bytes. Passing it as a sized view keeps its full length. I still need to check that `orvel_var_write` stores "{}" for an empty element write, as the old helper did. Tests should cover a string command on an upvar link updating the target, on an element link writing the element, on a link whose target was removed, and `string_to_wchar` keeping its embedded NULs and length.